When a KiCad library folder holds a footprint that has no copper pads, such as a logo or a board outline made only of drawing lines, the import files it but never says that it was not filed as a footprint. Users then look for it as a footprint and cannot tell why it is elsewhere. The import summary should name such files, counting them with a note that they were stored as another kind of object. The check for names already taken should also look in the right place for them.

Today ReadLibrary pushes every parsed footprint into the parts list and only tallies the shapes that had to be approximated. The libraries, however, decide what a drawing is by what it contains: a drawing with no pads probably comes out of GetLibDocTypeForObject as a CAD-Object rather than a Footprint. The importer never asks, so the summary is silent about it. KeepFreeNames has the same blind spot: it asks GetObjectID for the name under the fixed type "Footprint", so a pad-less part whose name is already used by a CAD-Object is probably not caught and gets stored a second time.

I'd rather not add my own pad count in the importer. Asking GetLibDocTypeForObject keeps the importer in line with whatever rule the libraries use, now and later. For each footprint whose type is not "Footprint" I add an entry to the existing approximated tally, worded "footprint without pads, stored as a " plus the type. That way it appears in the summary as a line like "1 x footprint without pads, stored as a CAD-Object", next to the 3D-model line, with no new reporting path. The name check then passes the part's own type. The in-batch `seen` set stays keyed by name alone, which is fine because duplicate names within one import are refused whatever their type.

For the test I add a Logo.kicad_mod to the fixture that holds only an fp_circle on F.SilkS. The first test then expects 3 footprints of 4 files, the pad-less line in the output, and Logo listed under user/Chips. The taken-names test removes Logo along with Broken, so that its JSON counts stay about the chips alone.